The benchmark programs each carry their own copies of the same measuring helpers. The download benchmark reads a field such as VmHWM from /proc/self/status. The memory benchmark has its own VmRSS reader. The export benchmark has its own processor-time and ffprobe duration code. These copies drift apart: one parses with a regular expression, another splits lines by hand. A fix to one never reaches the others. The benchmarks should share one set of measuring routines, so that every tool reports memory, processor time and durations the same way.

At present the download benchmark defines statusKiB(field) in its anonymous namespace. It opens /proc/self/status, matches "^field:\s+(\d+) kB$" in multiline mode, and returns the number in KiB, or -1 when the file can't be opened or the field is missing. runChild calls it twice for VmHWM: once before the download starts and once in the final printf. The memory benchmark has a separate residentKiB() that scans the same file for "VmRSS:". The export benchmark has getrusage wrappers and inline ffprobe parsing. This is three files keeping near-duplicate helpers.

My plan is to move these helpers into one shared header, benchutil.h, inside a bench namespace. statusKiB takes the field name, so it covers both VmHWM and VmRSS, and that makes residentKiB unnecessary. In this file I delete the local statusKiB, include the shared header, and call bench::statusKiB("VmHWM") at both sites. The printf order must stay size, ms, final VmHWM, startKiB, and the hash or "-", because the parent process parses that line. Apart from the bench:: prefix, only the line wrapping of that call changes. The includes for QFile and QRegularExpression may become unused here, which is worth a look.

The shared version has to keep the -1 return for both failure cases, because callers on systems without /proc rely on it. It should also keep the KiB unit. As a check, the shared statusKiB should give the same number as the old regex version for VmHWM and VmRSS. Each benchmark should still build and print lines in the same format, so anything that reads their output keeps working.